The Win32 side of the platform layer sits loose in the top-level platform folder, even though the Qt side already has a folder of its own. Its central names are also vague: "WindowRuntime", "Win32Shell" and "WideTexts" say little about what each one holds. The Win32 entry point also works out the program's folder inline with GetModuleFileNameW. Sort the Win32 code into its own folder beside the Qt one. Give the classes names that say what they hold and do. Keep the program folder lookup in the platform layer. Program behaviour must not change.

Today RunProgram builds a platform::WindowRuntime from the instance handle. It passes runtime.WideTexts() to Win32Services, wraps the runtime in a Win32Shell, and hands all three to ui::App, with both the runtime and the shell pointing at the app as their sink. The headers come from platform/ directly, next to a platform/qt folder that the Qt side already uses. EnterProgramFolder asks GetModuleFileNameW for the module path, doubling the buffer until the result fits. It cuts the path at the last slash or backslash, keeps "C:\" as a root, and sets that as the current directory.

The need is mostly about names and placement. "WindowRuntime" is the set of the program's windows. "Shell" is really the thing that takes window requests from the app: destroy, load, drop target, custom look. "WideTexts" only ever remembers the dropped path, so it can keep characters outside GBK when the text round-trips through GBK. I am renaming these to ProgramWindows, Win32WindowRequests and DroppedPath. Each header moves under platform/win32/, which mirrors the platform/qt layout where qt_shell is becoming qt_window_requests. A matching rename on the Qt side keeps the two platforms talking in the same terms. I could leave the files flat and only rename the types, but then the two platforms would still be laid out differently.

The module-path code is pure Win32 plumbing that has nothing to do with the entry point's job. I am moving it into a platform::ProgramFolder() function in platform/win32/program_path.h, which returns an empty string when it cannot find a folder. EnterProgramFolder then only calls SetCurrentDirectoryW when the result is not empty. That matches both early returns in the old code: a zero length from GetModuleFileNameW, and a path with no slash. The moved function has to keep the buffer-doubling loop, because a result that fills the whole buffer means it was truncated. It also has to keep the drive-root case, where a slash at index 2 after a colon leaves "C:\" rather than "C:", which would mean the current directory on that drive.

Inside RunProgram nothing moves except names. The load still returns 1 on failure. The minimised start still builds the controls by asking for the handle of 按钮_启动 before SW_SHOWMINNOACTIVE. For a Run task the --run path is still remembered as a dropped path, and Win32UserInput still wraps the windows and the app. A command error still shows the box, requests the main window's destruction and returns 2. The event loop still runs only if a window is alive, and both sinks are still cleared before returning.

Other files have to follow. The runtime test fixture and the deferred-build and controls tests need the new include paths and type names. The controls test calls DroppedPath().Remember. The deferred-build test builds a Win32WindowRequests for EnableCustomControlLook and LoadWindow. The Qt drop test switches to QtWindowRequests. The build files probably need the new source paths too, and any other includes of the old platform/ headers still need a look.

For tests, the existing runtime suites should pass unchanged apart from the renames. That shows the rename changes no behaviour. ProgramFolder deserves its own check: for the test executable it should return a non-empty folder with no trailing separator, unless the folder is a drive root, where it should keep the backslash. Its result should match the directory part of GetModuleFileNameW.